Saving the settings file rewrites it in a way that ignores how the user set it up. A symbolic link to a file kept elsewhere is swapped for a plain file, custom permissions are lost, and a file deliberately made read-only gets overwritten. Reading the file at start-up is also unsafe. A huge file is read in full, and a FIFO or device in its place can hang the start-up. Saving should respect the existing file and leave it alone when it is read-only. Start-up should read only a bounded amount, and only from a regular file.

Today writeFileAtomically writes the content to a temporary file in the same folder as the path, flushes it, and renames it over the old file. That rename replaces whatever entry sits at the path. A link becomes a regular file, the new file's mode comes from the process defaults rather than the old file, and a read-only file is replaced anyway. I will first resolve the link chain, including relative links and links to links, so the temporary file goes beside the real target and the link stays a link. I will copy the old permission bits onto the temporary file, and its owner where allowed. If the owner lacks the write bit, or this process may not write the file, I will return false without touching anything, even when running as root.

For reading, I will add readSettingsFile. It opens the path without blocking, returns nothing for a non-regular file or one that cannot be opened, and reads at most SettingsReadLimit, 64 KiB, which is far more than the eighteen lines need. The other files cap quoted text in errors so a megabyte-long line cannot freeze the report. Tests should pin down these cases:
- A 1 MiB file reads back as its first 64 KiB.
- A missing file, a FIFO and a folder all yield nothing.
- A write through a relative two-step link leaves no stray files in either folder.
- Modes 0600, 0640 and 0664 survive a write.
- A read-only file is refused and left unchanged.